The call-sequence check runs before every document operation, and it costs more than it should. Each check scans the whole guard list to find the operation's guard, then runs the full sequence check twice, even when the document's state is fine, which it nearly always is. I want the common passing case to be cheap: one quick test against the current state, then on to the operation. Failures must still be detected and reported exactly as they are now, and what the guard query returns for each operation must not change.

Today, for a given SeqOp, CheckCallSequence(doc, op) takes the rule from kRules[op] and runs the detailed CheckCallSequence with its caption, Already, Required and Forbidden masks. It then calls SequenceGuard, which walks kGuards linearly and returns the first matching Mask or 0. If that mask is nonzero, it runs the detailed check a second time with only the guard as forbidden bits. So every operation pays for a table scan and up to two full checks, even when nothing is wrong.

My plan is to build the guard lookup at compile time. I make kGuards constexpr and fold it into an array indexed by op, sized OP_COUNT and value-initialised, so ops without a guard read 0. SequenceGuard becomes a single index. In CheckCallSequence I first test doc->SeqState with the Passes predicate, using Already, Required and the rule's Forbidden bits OR'd with the guard. Passing that combined test is the same as passing both of the separate checks, so I return 1 at once. Only when it fails do I fall back to the existing two-step path. That keeps captions and failure messages exactly as they are, without rewriting the reporting code. I still need to confirm that Passes checks the same conditions as the detailed overload.

There are edge cases. Every Op in kGuards must be below OP_COUNT, or constant evaluation fails, which is a useful check in itself. If an op ever appears twice in kGuards, the table keeps the last entry while the old scan kept the first, so duplicates need a look. A test should confirm that SequenceGuard matches kGuards for every op, that valid sequences return 1 with no message, and that each guarded and forbidden violation still fails with its current message.